Several SQL-generation and designer test fixtures each carry their own copy of the same small database helpers. These count rows from a query and run a statement and report the rows affected. The PostgreSQL tests also each read the server settings and register the ODBC driver themselves. The copies have already drifted in what they report on failure. The tests should share one set of these helpers so they stay consistent.

In this fixture, `count` runs `db->ExecuteQuery`, expects success and returns the first column as a long, or -1 on failure. `run` calls `db->Execute` with an affected-rows out parameter, expects success and returns the count. The sibling designer fixture has near-identical bodies, but its `count` failure message also includes the SQL text while this one prints only the status description. The PostgreSQL suites also duplicate a `pg.env` parser and the writing of `odbcinst.ini` plus the ODBCSYSINI/ODBCINSTINI setup.

I'll move these into a shared support header that takes the connection as a parameter. I'll keep `count` and `run` as thin one-line members so the existing test bodies don't change. The shared versions should keep the -1 failure return and the EXPECT-style reporting with the SQL text included, so tests still continue after a failure. The existing tests passing unchanged is the real check.